The text fields on exchange and payload nodes, such as SPIs, peer text and notes, still live in ordinary heap strings. They should come from the same per-node memory resource the tree uses. The code that reads them, including regrouping's SPI matching, must keep compiling and behave exactly as before.

The SPI members of v2Exchange (lastInitiatorSpi_, firstSpi_ and the responder and second ones) become std::pmr::string allocated from NodeResource(). MatchesMessage binds the other exchange's lastInitiatorSpi_ and firstSpi_ to const std::string& and hands them to a lambda taking two const std::string&. Once the members are pmr strings, those references either fail to bind or silently build temporary std::string copies on every pairwise check, and regrouping runs that check for every exchange against every exchange of an indexed peer. That defeats the point of the in-place comparison. So the lambda and the two locals take std::string_view, which any string type converts to without allocating.

The rule that an empty SPI never matches must stay the same, and the != / == semantics on views match the old string comparison. Accessors elsewhere move to string_view too, and InitiatorSpi()/FirstSpi() convert explicitly back to std::string. A test should pin down that two exchanges sharing an initiator or first SPI still match, and that empty SPIs still never match.